The windowless command-line jobs decide "is the standard error a terminal?" in two separate places. The progress display only makes that check on Unix, so on Windows it never redraws the bar in place. Both jobs should print and detect the terminal the same way on every platform.

Today there are two copies of Stampa, each inside an anonymous namespace, in the search code and in the jobs code. The search code also has its own ErroreSuTerminale, which uses _isatty on Windows and isatty elsewhere. The Progresso observer in the jobs code tests isatty only under Q_OS_UNIX and otherwise leaves terminale_ at its default. That is probably false, so on Windows progress comes out one line per step even on a console. Rather than give Progresso its own Windows branch, I'll make one definition of both helpers, outside the anonymous namespace in the jobs file, and declare them in this header next to the exit codes. The header then needs <cstdio> for std::FILE.

The search file drops its copies and its io.h/unistd.h includes, and includes this header instead. CancellaAvanzamento stays there and now calls the shared Stampa. The jobs file swaps its Q_OS_UNIX include guard for a Q_OS_WIN/else pair. Progresso becomes a one-line initialiser using ErroreSuTerminale. I still need to check that no other file keeps a private Stampa that would now clash with the exported one. A test should pin down two things. With stderr redirected to a pipe, the output is one line per step with no carriage returns. On a terminal, the progress line is wiped before a result is printed.